Compressing each archive record into its gzip member allocates fresh memory every time: a joined input string, plus an output string that is zero-filled before it is overwritten. With many records per writing thread, this churn wastes time and memory traffic. Records should compress into memory a writing thread keeps from one record to the next, without a large record keeping a big buffer alive forever.

Today GzipMember joins multiple parts into a newly reserved std::string. It then makes an output std::string of the compress bound filled with '\0', compresses into it, and returns it resized. So every record costs two allocations, and the output is zero-filled only to be overwritten. Each writing thread already keeps its own libdeflate compressor, so keeping buffers per thread too fits. I plan to have the caller own a buffer pair, held as unique_ptr<char[]> so growing never zero-fills. A new entry point compresses into those buffers and returns a string_view that stays valid until the buffers' next use. GzipMember stays as a wrapper over a temporary buffer pair, so its existing callers keep working.

A record larger than kKeptBytes (8 MiB) would otherwise pin that memory for good. So Trim releases any buffer grown past that size, and the caller runs it after writing, once the view is no longer needed. The WARC writer holds one such pair for its writing thread. An empty part must skip memcpy so a possibly null pointer is never passed. A test should check that the buffered output still decompresses to the joined parts, that a single part is compressed in place without copying, and that Trim keeps small buffers but releases large ones.